A capture receiver sometimes needs to hand over to another receiver from inside its own event filter, by activating the next one while it is still handling a key. Today this case is not reliably handled: the capture object that is calling the filter is torn down during the call, and what follows is not dependable. The handover should just work. The new receiver must stay active and get the following key events. The first receiver should not be told it was deactivated. The key being handled should reach the focused widget only if the first receiver lets it through.

When CGlobalState::Activate is called with a receiver, it probably replaces the current capture object. If that happens from inside the receiver's eventFilter, the capture object that is dispatching the event is deleted while it is still on the stack. Whatever it does after the filter returns then runs on a dead object. That includes ending the capture when the filter returns true, forwarding the key, and notifying deactivation. It can crash, or it can switch off the capture that was just installed. The dispatch path needs a look so that it notices a handover during the filter call. After the call it should touch nothing of the old object and leave the new capture alone. It still has to honour the filter's return value for the current event.

I want a test that covers both return values. A HandOver receiver records the event, activates a second Recorder, and returns m_bEndCapture. After a key press, the first receiver has seen exactly one KeyPress and has m_iDeactivated still 0. The next receiver has m_iActivated equal to 1. CGlobalState::Instance() exists and IsCapturing() is true, even when the first receiver asked to end the capture. The target widget gets the press only in the pass-through case. The following key release must land in the next receiver, and DeleteInstance cleans up between iterations.

For the widget assertion to mean anything, the target widget has to stop key events itself. Otherwise an unhandled press could travel on to the parent window and blur what the test observes. So the test widget's event handler accepts KeyPress and KeyRelease and returns true after recording them. The existing test where a key ends the capture still counts on the widget recording the key, and that recording happens before the new early return, so it should stay unaffected.